Problems misbehave when more than one thread touches them. A `with` exit or `reset()` can free a problem that another thread is still solving, and a problem can be solved while another call is using it. An exception raised by a message handler on one of the library's own threads is only printed as unraisable, so the solve carries on. `getObjVal()` returns a number even when no solution exists. `True`/`False` are accepted as row or column indices. Busy problems should refuse with an InterfaceError, handler exceptions should stop the solve and be raised by it, and these cases should raise clear errors.

Today every entry point here only calls checkProblemIsInitialized. That confirms the problem has not been released, and nothing more. problem_solve installs the SIGINT handler, calls ZRNXoptimize through zrnxapi::CallLib and restores the handler. Nothing records that a solve is running. A second thread can therefore free the problem through problem_exit or problem_reset, or read vectors from it, while the library still holds p->prob. I assume CallLib lets other threads run, which is why this can happen. The dealloc path has the same gap: it frees resources before taking the problem out of the live list.

My fix is two counters on the problem. `solving` counts solves in progress, and `in_use` is probably counted by a scoped ProblemUse guard. The readers in this file take a ProblemUse instead of the bare check: shaped_vector, getSolution, getObjVal, getProbStatus and getProbStatusString. problem_solve goes the other way. It requires an idle problem through checkProblemIsIdle and refuses when in_use is above zero, with "problem is in use by another call". A scoped SolveMark raises p->solving and zrn_py_env.solves_running and also holds a strong reference to the problem, so dealloc cannot run under a solve. The scope ends before any result handling, so the counts drop on every exit path. Reset and exit call check_releasable, which refuses with "problem is being solved" or the in-use message. I keep the rule "refuse, don't wait", because blocking under the interpreter lock would be worse.

Handler exceptions are the second thread of work. When a handler raises on the solving thread, the exception stays pending and the solve is interrupted. On a foreign thread that thread state does not outlive the call. The message-handler wrapper therefore normalises the exception, attaches its traceback, stores the first one in p->solve_error and calls ZRNXinterrupt. After the solve, problem_solve takes solve_error and clears it. If an exception is already pending on this thread, that one wins and the kept one is dropped. Otherwise the kept one is restored with its type and traceback. Either way the existing `rc != 0 || PyErr_Occurred()` test turns it into the method's error.

getObjVal currently reads ZRN_NLATTR_OBJVAL or the MIP/LP objective attribute without checking that any solution exists. I first ask for the solution with null output buffers: ZRNLgetslpsol for the nonlinear case, otherwise ZRNXgetmipsol or ZRNXgetlpsol depending on is_mip. A missing solution then fails with the same library error getSolution gives, and I don't have to invent a message of my own.

For indices, bool is a subclass of int, so problem_is_index_arg lets True through as index 1. vector_position and structured_value call problem_refuse_bool_index before the index branch, and that call returns with its error set. In vector_position this goes after the name lookup, and in structured_value before the dispatch, so nested containers are covered as well.

Other files have to follow. The member objects (controls, attributes, objattribs) hold a back-pointer that is not counted, so they are now created on each access. Each one holds a reference and a generation so it can notice a later release. Dealloc unlinks the problem before freeing. The handler module needs problem_by_handle. Tests should pin these cases:
- reset or exit during a solve from another thread raises InterfaceError, and the problem survives;
- solve while a reader holds the problem is refused;
- a raising handler on a library thread makes solve() raise that same exception, with its traceback;
- getObjVal before any solve raises like getSolution;
- True and False are rejected as indices, including inside lists;
- `problem().controls` still works.